In the skill damage panel, a damage row whose texts are wider than the row gets clipped at ordinary window sizes. The value line is cut off, or the user has to scroll the row sideways to read the numbers. This is worst with long values, such as the four-digit-plus damage a built character like Hu Tao deals. At every usual window size, each row should show its three values whole, in view, with no sideways scroll. A long title should be shortened with its full text available as a tooltip. The bars should keep their scale, and a bar longer than the row should still scroll.

Today a DamageBarRow lays its title and its value line out at their natural size inside a horizontally scrollable viewport. When the viewport is narrower than that content, the texts run past the right edge. The shell test already leans on this: its sideways-wheel check assumes the default build's row is wider than its cell. That holds only because the texts overflow, not because any bar is long.

The fix belongs in the row itself. The value line should scale down, or flow the crit pair below the non-crit pair when scaling would make it too small. The title should be elided with a tooltip. The bars must not be touched. I could shrink the bars too, so that nothing ever scrolls, but then rows would stop sharing a scale, and the bar is what makes rows comparable. Eliding the numbers is also wrong, because a cut-off damage value is useless. So the numbers scale or flow, and only the title elides. A label that either scales down to 9 px or elides, and shows its whole text as a tooltip when it elides, covers both text kinds. The row canvas then needs to lay its texts out against the viewport width and report that width, so a test can check the fit.

That change breaks the existing shell test's premise. Once the values fit, the default row may no longer be wider than its cell. The sideways part therefore needs a build whose bars really outgrow the row. I'll load the shipped catalogue through the buildcalc engine, switch on a manual ATK of 9999 and a manual crit damage of 999, update the buffs, and wait for the bars to settle. Then I'll pick the visible row with the longest crit bar (barLength(2)) and assert that its horizontal scroll bar has a positive maximum before sending the sideways wheel.

The new shell-level test should cover what users actually see. It opens the main window, loads the catalogue with the talent tables for the two characters involved (10000037 and 10000046), and walks through the sizes 1201×800, 1280×800, 1366×768, 1600×1000, 1920×1080 and 1000×800. It does this for the default character and again after selecting Hu Tao through the user action hooks. For Hu Tao it first waits until no visible row title starts with "Frostflake", so that her rows have replaced Ganyu's. It then waits until at least one visible row has a crit value text of six or more characters, so the run really exercises long numbers.

For each size, the test checks every visible row for four things:
- the row is not scrolled sideways;
- each of its three valueRects is non-empty and inside the viewport rect;
- the canvas's fitWidth equals the viewport width;
- at least one row is shown at all.

The check returns the first failure as a readable string with the title, caption, value and geometry, so a failure says what was cut and where. I'll also save a grab of the window per size and character next to the binary, to make visual review easy.

Edge cases: Hu Tao's rows switch in while earlier rows may still be laid out, so the checks must use QTRY. Sizes just above 1200 and the narrow 1000 width stress the fit differently, since the panel's height follows its content only up to 1200. Switching characters should also reset a row's sideways scroll, which a separate panel test covers. The widget-level test should fix the scale-or-flow and elide rules at exact widths, along with the tooltip.